Three closing tests in the test fixture each turn a list of message codes into the expected message-box texts with their own copy of the same loop, and then compare the result with what the boxes recorded. There is already a fixture helper, Expected, that does this, but it only takes a brace list, so the tests cannot hand it the code vectors stored in their cases. I want one shared, clearly named way to get the texts for a list of codes, used by all these tests. Each test's assertion should then read as a single comparison, and the copies should not drift apart.

Today the fixture's Expected helper takes a std::initializer_list<int> and returns the text of each code via test::MessageText. That works for literal brace lists. But CtrlF4AndTheCloseBoxCloseAlike, AnEditStillBeingTypedIsRefusedOnce and ALeftWindowSaysOnlyAnInvalidFrequency keep their expected codes in a `said` member of each case (a.said, c.said, r.said). These are probably std::vector<int>, and an initializer_list parameter cannot take them. So each of those tests repeats the same three lines: build a local vector, push the text for each code, and compare it with boxes.texts.

I'll change the helper rather than add a second one next to it. It will take a const std::vector<int>& and get the name Texts, with a short comment that it gives the texts of the codes in turn. A brace list still converts to a vector, so any call that passes literals, such as Texts({...}), still compiles. Calls that use the old name Expected need a look and must be renamed. The helper doesn't touch fixture state, so I'll make it static, which also makes it plain that it is a pure mapping. Each of the three tests then becomes a single EXPECT_EQ of boxes.texts against Texts(x.said).

The behaviour has to stay exactly the same. Order is kept, and an empty code list gives an empty vector, just as the inline loops did, so the "nothing said" cases still compare equal to an empty boxes.texts. In the main form, the comment on the Ctrl+F4 action is also being reworded to say it closes the active codeplug window as its close box does, which matches what the first test checks. No new test is needed. The existing assertions must pass unchanged, which shows the helper produces the same expectations the loops did.